The worksheet window's computed positions and sizes for its controls sit in a member called `layout`. Now that a real Qt window is built on the worksheet, that name is easily confused with the window's own Qt layout and may clash with it. The member needs a name that says plainly it holds control bounds in twips. Sizing and pane behaviour must stay exactly as they are.

Today `Form_Resize` works from `ScaleWidth` and `ScaleHeight`. It fills `layout` with the comment and description widths, the grid rectangle `SS`, `RightMargin`, the two button rectangles and the label tops, then calls `layoutPane`. That sets the document pane bounds and cuts `SS.Height` by the pane height when `ShowHideOutput` is on. The trouble is only the name. The new window class is a `QWidget` that works with the worksheet's members (`SS`, `DocStyleOutput`, the captions). If it inherits from `Worksheet`, a data member called `layout` probably hides or collides with `QWidget::layout()`, and at best reads as the wrong thing. I could keep the name and qualify every Qt call as `QWidget::layout()`, but that leaves a trap for every later edit. A clearer name removes the ambiguity for good.

So I rename the member to `ControlBounds`. Every use in `Form_Resize` and `layoutPane` follows, and the declaration in the header still needs a look. The window code that positions its widgets from these bounds must use the new name too, and so must the existing tests. No arithmetic changes. The tests should keep their numbers: `SS` at 100, 960, 8800 wide, the buttons at {6200, 85, 2775, 315} and {6200, 415, 2775, 315}, `RightMargin` 8400, `lblAppDescWidth` 8760, and the splitter cases giving `SS.Height` of 0 and then 2500.